The duplicate test in the scan merges a process into any earlier line that mentions its name, whatever that line is. A strong finding, such as the Cluely alarm or a generic name, can end up folded into a weaker line that only mentions or hints at the name. A process should join an earlier line only if that line is at least as strong as its own would be.

At present NameOccurrences::addLine walks the Aho-Corasick automaton over each line. At every node it follows the terminal chain and records the first line index in each node's single firstLine field. It stops at the first node that is already marked, because that node's whole fail chain is marked too. I want firstLine to answer "first line of at least this level", so each node holds one entry per level. addLine takes the line's level, and every match fills every entry from 0 up to that level that is still -1. The early stop stays valid if it checks the entry at the line's own level. An entry set at that level means all lower entries of that node are set, and the same holds for the rest of its chain.

The alternative is one automaton per level. That would scan each line several times and duplicate the trie, so widening the node is simpler. Callers have to change as well. scanFindings needs a strength per finding, passed when a line is added and when a candidate is looked up. A test should compare the automaton with a plain search for each level, using lines of random levels.